Every record sent or received puts its hex data on status line 2, and each time a whole string is built for it on the link thread, only to be cut down. The screen reads that line far less often than records pass. Updating the line per record should cost almost nothing, while readers still see the same text.

Today `SetLine2` takes a `QString` and stores `text.left(kLineLength)`. The engine calls it for every record with `QString::fromLatin1` of the full hex data, so each record converts all of its data and then keeps only the first 512 characters. I will give the status block a setter that takes the raw bytes. Under the lock it copies at most `kLineLength` of them into a fixed array of that size and marks line 2 as record data. The `QString` is then built only in `TakeLine2` and `Line2`, through one helper that both of them use. I am not turning `m_line2` into bytes, because the catalogue text from `SetStatusLines` is in the user's language and must stay a `QString`.

The risk is stale record data showing through. `Clear`, `SetLine2`, and both branches of `SetStatusLines` that write line 2 must all drop the flag. Tests should check three things: data longer than the limit is cut, a later `SetLine2` replaces the record data, and the changed flag is raised.